The access specifiers in the TRecording_Canvas class declaration sit flush at column zero, while the member declarations beneath them are indented by four spaces. Other class declarations probably indent access labels by two, so this one reads out of step. Bring it in line so formatting-only diffs stop appearing here.

TRecording_Canvas declares its public section, with the constructor taking an optional metrics canvas and the textWidth/textHeight overrides, and then its private section with helpers like beginLine, appendNumber and appendColor. Both labels start at column zero and the members sit four spaces in, so the labels look detached from the body. The fix is to indent both labels by two spaces, between the class brace and the four-space members. That matches the usual half-indent access-modifier style, probably what the project's formatter config wants.

I am changing only whitespace. The label order, the initializer choosing between metrics and Fixed_Metrics_, and every member stay exactly as they are. I will not reflow anything else in the file. Other headers with column-zero labels may need the same treatment, which is worth a look. Behaviour does not change, so no test needs adding. A build, plus a clean check with the project's format tool if there is one, is enough.